In the unit group dialog's PTP page, the profile-specific behaviour follows the raw profile selection even when the chosen PTP version does not support that profile. Clock type options, profile pages and C37.238 version defaults can then apply to a profile that is not really in effect. They should follow the profile that actually applies for the selected version.

RunProfileRule reads page.profile->GetSelection() directly and passes it to PtpClockTypeItems. It probably also uses it to decide which of the SMPTE or C37.238 pages to show. RunProfileVersionRule checks the same raw selection against kPtpProfileC37238 before applying ProfileVersionDefaultsFor. The profile choice can stay selected after the user switches page.version to one where that profile does not apply. When that happens, both rules act on a stale profile: C37.238 defaults for domain and similar fields get written, and clock-type lists are built for the wrong profile. I want one helper, PtpProfileInUse(version, profile), that resolves the profile really in effect, and I want both rules to call it. That way the mapping lives in one place and is not repeated as ad hoc version checks in each rule.

The helper's version-to-profile mapping still needs defining and checking against the version items. I also need to confirm that changing the version triggers these rules. Tests should cover two cases. With a version that excludes C37.238 and the profile set to C37.238, RunProfileVersionRule should leave the domain unchanged and the clock-type list should be the default one. With a version that supports it, the current behaviour should stay the same.